The main window opens wherever the window manager puts it, often in a corner or off to one side. It should open centred on its screen's usable area. On a screen smaller than the window, its top-left corner must stay visible so the title bar and controls can be reached.

Today the TForm1 constructor sets the layout direction and resizes to kForm1ClientWidth by kForm1ClientHeight, then builds the controls. It never positions the window, so where it lands is left to the platform. I'll add a private CenterOnScreen, declared in the header and called right after resize so that rect() already has the final size. It takes the widget's screen()->availableGeometry(), which leaves out taskbars and docks. It moves the window so the two centres match. Centring by hand beats relying on window-manager placement policy, which differs from platform to platform. The edge case is a screen smaller than the window. There the computed corner goes negative relative to the available area, so I clamp x and y to at least available.left() and top() with std::max. That pulls in QScreen and algorithm.

One wrinkle: rect() is the client area, not the frame. The result is off by about the decoration size, so the test shouldn't demand exact equality. In the existing StartsWithTheInitialState test I'll check that frameGeometry().center().x() is within 8 pixels of the screen centre. I'll only do this when the screen is wider than the form, since otherwise the clamp takes over.